The preferences let me set a global shortcut to a bare key, such as Enter, a letter or Esc. A global hotkey is taken from every program on the desktop, so typing elsewhere breaks. Only combinations with Ctrl or Alt should be accepted, plus F1 to F24 alone or with Shift. A cleared field should read "None".

Today a shortcut is any combination that TextToShortCut parses, and nothing checks whether it is reasonable to grab globally. The shortcut fields in the preferences take whatever is pressed, Enter and Esc included, and an older settings file can still hold a bare key. So I want one predicate, IsGlobalShortCut, that the form, hotkey registration and these tests all use. A shortcut with Ctrl or Alt counts, as do the function keys F1 to F24 with or without Shift. Everything else does not: plain or Shift-modified letters, Enter, BkSp, Esc, Shift+Del.

The edge cases go into this unit test. Shift+Ctrl+A and Ctrl+Enter count. The empty text and NoShortCutText ("None") give no shortcut, and TextToShortCut("None") must return 0, so "None" never names a key. Ctrl plus code 255 has no name and must be refused, because a key without a name can't be shown or stored.